When the PulseAudio server stalls (stopped, swapped out, or otherwise not taking data), a sound we have already given up on can still come out later, once the server resumes. Sounds requested while the stalled one is pending also get queued behind it. The result is stale, out-of-context audio played long after the event that asked for it. What we want instead: a sound that has been given up on is never heard afterwards. While its connection is still stuck, new sounds are refused rather than piled up. Once that connection is done with, playback works normally again.

Today Start hands each sound to a detached thread that runs PlayToTheEnd, and it records a Sound carrying a givenUpAt deadline of the length plus 2000 ms. Playing() already reports false once that deadline passes, so callers believe the sound is over. The thread knows nothing about the deadline, though. It keeps blocking in pa_simple_write against a stalled server, and once the server resumes it writes the remaining chunks and drains them. Meanwhile Start accepts the next sound as if the line were clear and opens another stream that queues up in the same stuck server.

I mean to pass the Sound into PlayToTheEnd. Before each chunk, the thread checks whether the deadline has passed and stops writing if it has. Because written then turns false, the drain is skipped as well. That handles the chunks not yet handed over. A chunk already inside a blocked pa_simple_write can't be taken back this way, but the write loop keeps the buffer to about a tenth of a second ahead, so probably little is left to escape. I also refuse a new Start while the previous sound has not ended, even after it has been given up on. I prefer that over starting another thread, because a second stream would just join the same backlog and could be heard late too. I add a short comment on the deadline field to say that past it the sound must not be heard.

The test should freeze the server with SIGSTOP, play a sound, and wait until Playing() goes false. It then checks that further plays return false, thaws the server, and records for a while. The recording must have a peak below the sound's threshold, meaning nothing stale is heard. After reconnecting the recorder, a new sound should be heard normally.